Analyses that interleave declarations and lookups in the name index slow down badly as scopes grow. Every lookup after an addition re-sorts the whole word table, so large units pay roughly a full sort per declaration. Lookups and additions should both stay cheap however they alternate. Add must still return the position the new entry actually holds. Duplicate names must still come back from a search in the order they were added. The serial counter used when building models also needs to stay correct when several models are built on different threads during corpus runs.

Today TqlHashedObjectList::Add appends through FHash->AddString and returns Count() - 1. Find and FindAll go through FHash->IndexOf, which sorts the table whenever it is unsorted. FindAll says so in its own comment. It then walks outward from the hit over equal hash values and filters with SameTextAnsi. Sort() calls QuickSort when the table is not sorted. Declarations and lookups alternate throughout an analysis, so nearly every lookup follows an addition and triggers a full sort. That is the cost I want gone. QuickSort is probably not stable, so the arrival order of same-named entries is also at risk.

I considered a separate hash map beside the table. I rejected it because callers work with positions into the table, through GetObject, GetString and Delete, and those positions have to stay meaningful. Instead I keep the table in two parts inside a subclass of TlxAssignAbleHash. The prefix is kept in hash order, and a tail of recent additions stays in arrival order. A lookup binary-searches the prefix with lower_bound on HashValue, then scans the tail linearly. When the tail exceeds roughly the square root of the table (Tail * Tail > size, and only once Tail > 16), I stable_sort the tail and inplace_merge it into the prefix. inplace_merge takes from the left range on ties, and the tail is sorted stably, so entries of one hash keep their arrival order. The prefix always holds older entries than the tail, so Find returning the lowest position still gives the earliest match.

Add has to return the real position. If no merge happens, the new item sits at the end, so Count() - 1 holds. If a merge happens, I locate the item with equal_range over its hash and compare pointers. That comparator needs to handle both argument orders, hence the constexpr branch. I keep the base's FSorted flag equal to whether the tail is empty, which should keep any inherited path that checks it from re-sorting behind my back. Delete must decrement the prefix count only when the index falls inside the prefix, and Clear resets both. Sort() now just merges the tail. String matching in FindAll moves to CompareString, the hash's own comparison. The header comment should say that Windows-1252 letters fold too, and that positions shift as entries arrive rather than when the index sorts itself.

The old FirstOfHash helper on the subclass goes away. I still need to check that nothing else relied on it, or on IndexOf sorting the table as a side effect.

Separately, NextSerial used a plain static counter. Models built on several threads during corpus runs can race on it, so I make it a std::atomic with a relaxed fetch_add. Only uniqueness matters there, not ordering against other memory.

The test should add a few thousand names in scrambled order. After each Add it checks that GetObject at the returned position is the new object, that Find locates the new name, and that an earlier name can still be found. That covers positions across merges and lookups that span the prefix and the tail. It should also add "Dup" then "DUP" and check that FindAll("dup") returns both, in that order. That pins down case-insensitive matching and the stable ordering.